Today, when anything other than Google Earth connects (a browser, curl, a script), it gets a proper HTTP reply only while the engine is running with a vehicle tracked. Before a vehicle is followed, while paused, or while shutting down, it gets the bare empty KML that Google Earth's network link expects. That is not HTTP at all, so a browser shows nothing useful and a script cannot tell what happened. Every non-Google-Earth client should get a well-formed HTTP reply in every state. While paused, it should get the last document it was served. Otherwise it should get a short plain-text explanation of why there is nothing yet.

In processTrackerFunc, after any globe request is answered, the code builds one fallback value, `unchanged`, from `reply.giveStatic(kUnchangedReply)`. It hands that back for a shutdown, for no tracked vehicle, and for a pause with no movement. It does this without checking who asked. `isLinkPoll(req)` already tells a Google Earth poll from any other client, and the comment says only the link poll takes the flags and camera. The early exits ignore that distinction, so a browser at "/" gets the raw empty `<kml>` body with no status line and no headers. The existing test even pins this down: `poll("/")` equals `unchangedReply()` both before tracking and while paused.

The fix is to make the fallback depend on `linkPoll`. Google Earth keeps exactly what it gets today, because its network link works with the empty document. Every other client gets a real HTTP response through the existing `httpReply` helper. I'll add a small helper in the anonymous namespace that wraps `httpReply("503 Service Unavailable", "text/plain; charset=utf-8", ...)` with a one-line reason and a trailing newline. I pick 503 because the server is up but has nothing to serve yet, and the plain-text body tells a person why.

There are three states, each with its own message. At shutdown the reply is "Nivra is stopping." With no tracked vehicle it is "Nivra is starting: no vehicle is followed yet." For the pause I could just say "paused", but a browser that already saw the map would lose it for the whole pause. The root document that other clients were last given is already kept in `m_rootDocument.text`, so while paused I serve that shared buffer again with `giveShared`. If the request was HEAD, I pass it through `answerHeadOnly`. Only when no document has been produced yet does the 503 explain the pause and how to start it again: the window's Start button, or --start.

I have to split the old `g_bShutdown || !tracked` condition, because the stopping and starting cases now say different things. The pause branch keeps the `!moved` condition. `moved` can only be non-zero for link polls anyway, since `checkRange` runs only for them. HEAD requests in the 503 cases still get a body in this approach. That needs a look against how `httpReply` handles HEAD, but the test checks that the reason appears in the reply and that Content-Length matches the bytes that follow.

The existing tests change. Before tracking, `poll("/")` must now start with "HTTP/1.1 503 Service Unavailable\r\n". In the paused root test, I add a point for bravo after taking `expectedDocument()`, then check that the body a browser gets still equals the earlier document. That proves the paused reply is the snapshot and not a fresh render. The same test still checks that no calls reach the globe.

A new table-driven test should cover each state: not tracked, paused before any document, paused after one, running, and stopping. Each state runs against several non-link requests: a GET of "/", a favicon GET, a HEAD, and a line that is not HTTP. For each I check the status line, a telltale substring ("Nivra is starting", "<Document>", and so on), and that Content-Length equals the bytes after the blank line. The document header ends in "\n\n" and the others end in "\r\n\r\n", so the test must find either. Each case uses a fresh Cn2k, primes it with a root GET when a prior document is needed, and resets `g_bShutdown` and `m_paused` right after the call so later tests are not affected.